When commands run from a file through `exec`, or from the command line at start-up, a failure only prints a message. Nothing records that a command went wrong, and the message does not say which line of which file caused it. This matters most for headless runs. A script that hits a bad line should leave a trace that the run can end on with a failing status, and a user reading the output should be able to find the offending line. Failures in `exec` itself should be reported the same way: a missing argument, nesting that goes too deep, an unreadable file, or a line that is too long or holds a NUL.

Today `runFileLines` reads each line with `takeFileLine` and switches on the result. `kRun` goes to `executeLine`. `kTooLong` and `kHoldsNul` print a "skipped" message with `std::printf`, and `kEnd` returns. `cmd_exec` reports its own problems with `puts`, `printf` or `perror` and simply returns. None of these paths tells anything outside the function that a failure happened. That is why a headless run has nothing to base an exit status on, and a failing message deep inside a nested file carries no location.

Other parts of the console are moving to a shared outcome module. It offers a scoped `CommandOutcome::Running` that names the source and holds the text being run, a `report` that prints and marks failure, and a `failed` for paths that print some other way. The console loop already wraps each typed line as "line N". Here I do the same per file line, labelled with the file name, " line ", and the number. I hoist the `takeFileLine` call out of the switch and return on `kEnd` before building the guard, so the end of the file is never treated as a running line. The switch still has to mention `kEnd` to stay exhaustive, but that case now just breaks. The too-long and NUL cases keep their wording and go through `report`, so they count as failures and carry context. For those two cases `buf` is the text given to the guard; I should probably check what it holds when a line is skipped. The open and read failure path keeps `perror`, because errno formatting matters there, and then calls `failed()` so it still counts.

Tests should cover three things. First, a script with an overlong line and one with a NUL line are each marked failed and name the right file and line number. Second, nested `exec` past the depth limit reports a failure. Third, a missing file marks failure after the `perror` text. A clean file should leave no failure behind.